A video today plays in a window that GStreamer opens by itself. It pops up as soon as the file is opened, before anything plays, and grabs the keyboard from the player. It has no proper title, icon or owner, so it does not look like part of the program. The player's shortcuts do not work in it, and every play after a close opens a fresh window. The video should play in a window that belongs to the program. That window should appear only when playback starts and be titled after the file and the program. It should keep the picture's shape when resized, go full screen, and answer the player's keys.

Right now the media layer leaves the video window to GStreamer, gated on whether Qt shows windows on a real screen. The end-to-end test reflects that. It expects a window of exactly 320x240 to show up as soon as the file is open. It has to hand the keyboard back to the player with activate() before Ctrl+P, because the window took it. After a close it expects a new window on the next play. Picking the window out by its size is brittle, and the behaviour it pins down is the behaviour I want to get rid of. The window belongs to a foreign sink, so its title, class, icon, transient-for hint, full screen handling and key handling are all out of our hands.

The way to own all of that is to take the decoded pictures ourselves and paint them in a widget of the program. The device probably gets a picture sink and hands out the current picture's size, a drawing call into a QImage, and a changed callback. That lets the window draw the last picture again on resize while paused, which no overlay sink would do for us. I prefer this to tuning the GStreamer window, because properties like WM_TRANSIENT_FOR, WM_CLASS and the icon, plus F11, double-click and the player's shortcuts, need a Qt window in any case.

The tests have to change with it. I factor the gst-launch call into makeVideo and add smpteVideo. That makes one 320x180 WebM of the SMPTE bars with a Vorbis track, made once in the temp dir, because the colour bars give the screenshot checks something known to look for. Windows are now found by process id and title. xdotool's name search does not take the em dash, so I search for "Kavro$" and keep only the titles that end in " — Kavro". barsIn samples the seven bars at the centre of each seventh, one third down the picture, within 40 per channel. pillarBoxed and letterBoxed also check black at the sides or above and below, with the picture centred at its expected width or height.

In videoInItsOwnWindow, no window may appear in the half second after opening and before play. It must appear after Ctrl+P. I move it to 100,300 so it does not cover the gauge the test reads from the player's screenshot. After the close and the next play, its top must still be at 300 or below, which shows the same window comes back where it was rather than a new one.

videoWindowLooks plays a sound-only file first and expects no video window. For the video it checks these things: the title "smpte.webm — Kavro", a 320x180 size, the player's WM_CLASS, a transient-for pointing at the player, and a 52x48 icon. With a window manager it also checks that the player stays the active window and that the video window is listed in the client list. Last, the bars must be on screen.

videoWindowResizeFullScreenKeys is skipped without a window manager, since resizing and full screen are its job. It pauses with Ctrl+H sent in the video window, then resizes to 600x180 and to 320x400 and expects pillar and letter boxing while paused. Ctrl+P resumes and F1 opens the about window, both from the video window. F11 and a double-click fill the screen; after F11 the fullscreen state is set and the picture is letterboxed. Esc and a second double-click give back the first size. No error box may appear along the way.